The lathe tests have their own private helper that builds a mesh of free lines through given points. Other modelling tests need the same open chain of lines, drawn in an earlier step. It should live in the shared modelling test support, next to the closed-loop builder, so tests stop copying it.

The shared test support already has FreeLoop for a closed chain. The lathe test keeps its own Profile, which starts from meshkit::MakeEmptyMesh. It adds the points and joins each consecutive pair with AddLineBetween, leaving both ends open. Then it calls Checkpoint(true), so the chain is part of an earlier step and an edit's undo does not swallow it. I'm moving that body into the shared header as an inline function beside FreeLoop, in the modelingtest namespace. Profile then becomes a one-line forward to it, and its existing name and call sites in the lathe cases stay as they are.

The loop bound, k + 1 < f.v.size(), matters. With a single point or none it adds no line rather than wrapping around. That makes the helper differ from FreeLoop only in leaving out the closing line.

The lathe cases should pass unchanged, because the geometry they build is the same. Any new tests that want an open chain can call the shared helper.